When zncheck sends command-line text to the library, any character Windows-1252 cannot hold quietly becomes '?'. A value written, a tag read or a password can therefore arrive changed without anyone noticing. Such text should be refused before anything is sent, with a usage error that names each offending character and its code point.

Today AnsiFromUtf8 turns UTF-8 command-line text into Windows-1252 and puts '?' in place of anything the code page lacks. The existing test even pins this, expecting "日本" to become "??". For a write, that silently stores a corrupted value. For a read or a password, the tag or password the user typed is never the one used. I will make AnsiFromUtf8 raise UsageError instead, and update its header comment to say so. The message should name each character once, in the order met, with its U+ code point, followed by "cannot be sent: the library carries Windows-1252 text". It should match the wording the UI side uses for its own check, so both surfaces read the same.

The test has to separate a real '?' in the input from a lost character. So I will feed "日本?", where the literal '?' is valid and must not be reported, and expect exactly "日 (U+65E5), 本 (U+672C) cannot be sent: …". The test needs to include CheckStatus.h for UsageError. The Windows-1252 round trip, with characters such as € and curly quotes, must keep passing unchanged.